Saving the local settings writes a temporary copy under a fixed name next to the config file. If something has placed a symbolic link at that name, the save writes through it and overwrites whatever file the link points to. The save should replace anything at that name with its own new file and never change a file somewhere else. The settings must still be saved correctly.

Right now SaveSettings hands the temporary path straight to pugi's save_file. That opens the path the ordinary way, following a link and truncating its target. The error path also has to guess: it takes LastSystemError and falls back to InputOutputError. WritableFile's Create is changing in the same effort. It unlinks whatever is at the path and opens with O_EXCL and O_NOFOLLOW, so it never writes through a link. I want the settings to go through that same path rather than adding flags here. So I serialize the document into memory with a small pugi::xml_writer that appends to a QByteArray. Then a helper writes those bytes through WritableFile. It keeps the first error from Create or Write, still reports a Close error, and raises it with RaiseLastOSError. The SystemError include goes away. The read-back check and the atomic replace after it stay as they are.

Edge cases: a folder at the temporary name cannot be unlinked, so Create fails with an OS error, and the old file must stay untouched. The existing test planted a link to /dev/null to make the read-back fail. That trick no longer works, because the link is simply replaced. I'll turn it into a folder at the .tmp name, expect EOSError, and check that the old bytes on disk and the in-memory value are kept. A new test plants a link to an outside file. It should check that the file keeps its contents, no .tmp is left behind, the config is a regular file and not a link, and the written value reads back.